A punch import currently stores its days separately from its punches, clock numbers and marks. A failure partway through can therefore leave punches saved without their days, or the reverse. The whole import should commit as one unit or not at all. Only a fully stored import should tell observers.

Today StoreDayChanges is the only way to write days. It opens and commits its own transaction. When it fails, it forgets the kept upsert and update statements for every shape, because a kept statement may be what failed after the connection was reopened. That works for setDays, but a punch import has to write punches, clock numbers and marks in the same transaction as the days. A second, nested transaction around the days is not possible. So I am exposing the inner step as UpsertDayChanges. It runs checkChanges and then upsertAll inside the caller's transaction and does no begin or commit of its own. I am also pulling the forgetting loop out into ForgetDayStatements so both paths share it.

The header comment has to make the contract plain. After a failure the caller rolls back first and only then forgets the statements. On the AttendanceBook side, I am splitting setDays into failedDays and announceStored, so storePunchImport reports faults the same way, including damageReported, and emits daysStored and daysChanged only after the commit. announceStored has to tolerate an empty list of changes. Tests should pin down that an import failing on its days leaves no punches or marks behind, and that a later write still succeeds because the statements are prepared afresh.